Several test files each carry their own identical copy of a helper. It runs an asio context until a condition holds or a time limit passes. The duplication invites drift, and other tests (such as the connector's stall test) need the same polling. I want one shared helper that every test uses.

Right now the network listener tests define a local `run_until` in their anonymous namespace. It takes an io_context, a predicate and a limit defaulting to 20s. It restarts the context and runs it in 5ms slices until the predicate holds, and returns false once the deadline passes. The UDP and TCP test files have the same body. The shared test header already has `run_coro` and the spawn tear-down, so `run_until` belongs there too, in the `test` namespace, with the same semantics and defaults.

Once it lives there, each file drops its copy and adds `using test::run_until;`, so existing call sites stay unchanged. Since the header can't rely on chrono_literals, I'll write the durations there as `std::chrono::seconds(20)` and `milliseconds(5)`. With it shared, the AmuxConnector stall test can wait on observable state instead of a fixed timer. That state is the journal's byte total, or the path being full. The existing listener tests should pass unchanged.